When a section window refuses a value or asks a question, the message names the box by its raw database field name (such as "datediv" or "childpri1") instead of the words the user sees on the window. Some boxes also have no caption of their own, or share one with a neighbour. Every box in every section window should carry a distinct, human label, so that messages say clearly which box they mean.

Messages take a box's name from its field's DisplayName. For a box with no label set, that falls back to FieldName, so the user gets "datediv" or "paying1". This happens mostly where the caption sits apart from the box or belongs to a whole row. Examples are the divsep radio group and the datediv box with its separate "Date :" caption, the prior-marriage checkboxes that show only "Husband" or "Wife", the Paying and Receiving pairs repeated per person, and the weekly/monthly explisted choice in Expenses. I'll call LabelField where each box is built when that is convenient, as in the check lambda, which now takes a label. For windows that build many boxes in loops, a helper LabelBoxes(index, {field, label}...) walks the window's TDBControl children bound to Source(index) and labels them by DataField. That is easier than threading labels through every constructor call.

The test should catch any box I miss. For each SectionCommand it makes the window, opens its tables and walks every TDBControl. It requires a field, and it requires that DisplayName differs from FieldName. It also requires no two boxes in one window to share a label, because "Husband" twice would still be ambiguous. It checks that at least one box was found, so an empty walk cannot pass, and that StoreAndClose succeeds. Labels must be set before the walk, so it runs after OpenTables.